Printed pages and page bitmaps do not follow the document view's Chinese line-break rule. On screen, closing punctuation never begins a line, but a printout can still put a comma at the start of a line. Page images exported as bitmaps are also laid out with printer measures and then drawn in a font of different widths, so their lines come out wrong. Printed and exported pages should break lines the way the view they come from does.

TDVPrint::AssignSource shares the items, clears the pages and copies the style from the source view. It does not carry over LineBreakRule, so the print view keeps its default of off, and every printed line breaks with no punctuation rule. The fix is to copy that flag in AssignSource along with the style. A test should pin this down. It builds a line of 中 that exactly fills a printed line, then appends ，中. With the rule off, the second line must start with the comma. With the rule on, the second line must be 中，中, because the last 中 moves down with its comma.

The bitmap export has a second problem. FormatPages always measures on printer_->MeasureCanvas(), but the bitmap draws text on its own canvas, and a hinted screen font can be wider per character. Text measured on the printer can overflow or break differently when drawn on the bitmap. I'll let FormatPages take an optional canvas to measure on, defaulting to null so printing is unchanged. When one is given, I convert the paper's pixel size from the printer's resolution to that canvas's resolution with MulDiv on DevicePpiX and DevicePpiY. The margins then go through MmToPx with the converted pixel sizes, and the layout runs on that canvas. Scaling at layout time is better than scaling the printer layout afterwards, because glyph widths do not scale linearly. The bitmap export caller still needs a look so it passes the bitmap's canvas.